Operator passwords are stored and compared as plain text in the Operator table. They should be kept in hashed form, and every database should end up that way: existing files when opened or restored, fresh databases, and generated sample data. Login must keep working for every operator, including the default administrator.

Today Database::open adds the text index and runs Schema::upgrade on every open, so a database is brought up to date whether it is opened at start or restored. Nothing touches the Password column, though, and login in TLogin::BtYesClick compares the typed text directly with that field. Database::create inserts the default '管理员' row with a NULL Password, and the sample-data generator writes plain passwords through writeOperators. I'll add an OperatorPasswords::hashPlain(m_db) call right after Schema::upgrade. That way every path that already runs the upgrade also converts stored passwords, and I don't need a separate migration step. Database::create also needs the call after inserting the administrator row, because that path does not go through open.

The conversion runs on every open, so it probably has to skip rows that are already hashed. It also has to handle a NULL password like the administrator's. The same helper goes at the end of writeOperators. TDMod gets a hidden hash column and a beforePost hook, so passwords edited in the form are hashed too. Login switches to OperatorPasswords::accepts. Tests should pin down several things. Opening a database that holds plain passwords fills the hash. Opening it a second time changes nothing. Login accepts the right password and rejects a wrong one. A new database's administrator can still log in.